When a numeric column is too narrow for its value, the grid cuts the number. A clipped "12345678,75" then reads as a different number. This is misleading data, which is worse than no data. A number that does not fit should show "#" marks instead, in every display form: general, display format, currency, exponent. Numbers that fit, and texts, should be drawn as before.

Today, DrawColumnCellContent writes F->DisplayText() through WriteCellText whenever it falls back to the default drawing. WriteCellText clips whatever does not fit. For text that is fine. For a right-aligned number, the leading digits are lost and what remains looks like a valid but wrong value. I want the text chosen before writing, only for TNumericField, using the shared FitNumberText helper with a measure that compares CellTextWidth against the cell width minus the writer's margins of 5. I pass General as false. That way every number that does not fit becomes "#" marks rather than a shorter rounding, which could also mislead in a cell. The marks count down from the text length to the widest run that fits, and at least one "#" is always returned.

Tests should take each display form in the de_DE locale at several too-narrow widths. They should check that the cell is not the cut number, is not blank, and is exactly the widest run of marks that fits. A fitting width must still draw the value unchanged, and a long text must still be cut.